On the GTK backend, a surface can receive drops but cannot start a native drag of its own. When the app asks to begin a drag from a pointer gesture, nothing happens, so content cannot be dragged out to other applications or between our own windows. We want this supported. A left-press gesture should start a GTK drag that offers the request's formats, shows the preview image, and reports the result back: copy, move or cancelled, whether the user escaped, and where the pointer ended. A drop onto one of our own surfaces should also be able to tell that it came from this process's drag.

Today the file only has a DropTarget. It hooks the drawing area's drag signals and builds a platform::DataDragEvent from the context's target list. It drops the kFormatDragSession marker atom while doing that, and nothing reads the marker. There is no source side. So a platform::DragRequest with Data, Operations, Session, Preview and hotspot has nowhere to go on GTK. The cross-platform layer probably already calls a DragSource on other backends, and that interface still needs a check against what I implement here.

gtk_drag_begin_with_coordinates needs a triggering event. By the time the app decides to drag, the press has already happened, and the surface's own input handler takes it. So I connect button-press-event on the area before that input is wired, and keep a gdk_event_copy of the last left press. A left release drops it. Without a stored press, start reports an error through Done at once rather than starting a grab-less drag. After a successful begin I drop the press, because GTK's grab takes the release and one gesture should give one drag.

For targets, I give each format its index as the target info and append the session marker at info == formats.size(). Then drag-data-get can dispatch by index without string compares. The marker carries the request's Session token. Format reads happen lazily in dataGet. If a read fails, the receiver gets nothing for that target and I keep the first error, which turns the result into a cancel with Err set.

Ending is the tricky part. GTK emits drag-failed (carrying USER_CANCELLED for escape) and then drag-end. finish() has to run exactly once and must survive being called both from drag-end and directly from cancel(), where gtk_drag_cancel may or may not have emitted drag-end synchronously. So it runs only while ctx or request.Done is still set, and clears both. It keeps only copy or move and treats anything else as a cancel. It takes the pointer position from the context's device, or falls back to the default seat. It unrefs the ctx it ref'd and calls Done last, so re-entrant starts see clean state. Starting a new drag while one runs cancels the old one first. close() cancels, frees the press and disconnects handlers. DropTarget::close gets the same disconnect, because the handlers hold the raw State pointer.

For same-process detection, I keep the token in a process-wide static that is set just before begin and cleared in finish. In DropTarget::event, I set e.Session only when the marker atom is present and gtk_drag_get_source_widget is non-null. That function only returns a widget for in-process drags, so a foreign app advertising the marker cannot claim our session. This means DataDragEvent needs a Session field, and whatever creates surfaces has to build a DragSource before connecting the input handlers.

The preview is a BGRA premultiplied buffer, which is Cairo ARGB32 in little-endian memory. I copy it row by row to respect the stride, and offset it by the hotspot. I use the default icon when the size and buffer don't agree. Tests should pin down that Done runs exactly once across cancel, close and a normal drag-end. They should check that start without a press errors immediately, and that a failed read gives Canceled with Err. Escape should set Escaped, a link action should map to a cancel, and Session should appear only for in-process drags.